A break sent through an event does nothing today: the scheduler returns early when it sees SnActionOnEvent_Break. What should happen is that what is playing ends naturally. The looping and continuing of the levels at or under the target node stop, while the levels above them carry on. Without this, authors cannot end a continuous performance gracefully.

Right now SnActionParams::Kind has only Stop, Pause, Resume and Seek. Nodes that already handle a break, such as CSnSwitchContainer::ExecuteAction, test for the bare value 3. The event scheduler drops SnActionOnEvent_Break completely. I'm adding Break = 3 as a named kind so that code can use the name. A break also has to tell a node whether it is the node the break was sent to or one below it. So the params get a const CSnHierarchyNode* node, null by default, which the scheduler fills in. That means a forward declaration of CSnHierarchyNode. I'm using a pointer rather than a boolean because continuous levels have to be compared by position in the hierarchy.

The work outside this file comes next. The audio manager gets BreakPendingPlaysUnderNode: plain pending plays under the node are dropped, and a waiting continuation moves past the broken levels. AdvancePastNode now drops the levels under the node and takes the next item from the level that is left, instead of popping by Find. Tests should check several things: the item playing finishes; a level above the broken one goes on with its next child; the whole continuation goes when no level is left; and a continuation that is already past the node does not advance a second time.